The SQL worksheet runs statements through a worker of its own under the admin shell. Other windows also need to run a statement off the window's thread, with Stop, a row cap and typed columns. The worksheet should use one shared runner, and it should behave exactly as it does now.

Today the worksheet header pulls in admin/shell/worksheetrun.h, and TfrmSQL holds a TWorksheetRun as OEQuery1. Its result gives column names and rows already turned into strings, and those go straight into DBGrid1->SetRows. A shared runner in platform/odbc, TStatementRun, returns a TStatementResult. That result has TColumnInfo columns and a TRowStore of cells, so a data set can open on it through TOEDataSet::OpenOn. I would rather have the worksheet adopt that runner than keep a second, string-only copy. In the header this means swapping the include, the member's type and the runner named in the opening comment. Running() still forwards to OEQuery1, and reject() still stops the run first.

In the source, Start becomes StartRaw, so the SQL still reaches the server unchanged ("select 1::int"). The Finished connection needs the new class. A small helper, ShowRows, converts the cells with odbccell::ToString before they reach the grid, and the row counts use Count(). A test should pin down three things. Stopped results still fill the grid. The capped status still reads "First %1 rows shown". Null and typed cells should render as they did before.